Replacing a history file breaks when its folder path has non-ASCII letters, for example "C:\Users\Zoë" on Windows. The rename needs to work for any path a user can have. Most of our users are on Windows, and their folder names are often not plain ASCII.

Right now replaceFile converts both paths with QFile::encodeName, which gives the local 8-bit encoding, and then turns them into std::string for std::filesystem::rename. On Windows that 8-bit form is the ANSI code page. Letters it cannot hold come out wrong, so the rename points at a path that does not exist and throws. Building a std::filesystem::path from a wide or UTF-8 string would get around that, but Qt already has QFile::filesystemFileName(), which hands the full name to std::filesystem (UTF-16 on Windows). So I use that for both sides. Errors still become CppSQLiteException with SQLITE_CANTOPEN, and the rename is still one step over the existing file.

A test should create a client folder and a private temp folder whose names have letters like "ë" and "Ł". It should store a return there and convert an older history file beside it, which probably goes through replaceFile. Then it checks that the rows list and extract, and that the kept legacy copy exists. Other places that use encodeName to open files may need a look too.